The native code can already build a safe guardrail result cheaply, but an unsafe result has no such shortcut and always goes through the Python classmethod `GuardrailResult.unsafe(reason)`. Hot detection paths that block text pay that cost every time. An unsafe result for a plain string reason should be built natively, and the object produced should be the same as before.

Today `schema::safe_result` checks its argument and, when it qualifies, builds the result through the `trusted` model with `safe_fields`, which passes is_safe, reason, filtered_content and score. Anything else falls back to `GuardrailResult.attr("safe")`. I want a matching `unsafe_result(reason)`. The fast path only applies when `reason` is an exact `str` (`PyUnicode_CheckExact`). Subclasses and non-strings still go to `GuardrailResult.unsafe`, so whatever validation or coercion the classmethod does is kept for them. On the fast path I pass is_False and the reason, with None for filtered_content, category, policy and score.

I name all six fields explicitly in a new `unsafe_fields` global, set in `init_guardrail_result` next to `safe_fields`. The pattern is the same, but the classmethod probably sets every field explicitly, so the set of explicitly-passed fields should match. I still need to check that against the Python definition. The header needs the declaration. Callers such as `unsafe_of` elsewhere should use this only when the result type is GuardrailResult itself. A test should compare the native result and `GuardrailResult.unsafe(reason)` for equality and for the set of explicitly set fields, and it should cover a str-subclass reason taking the fallback.